Every call to contains() works out from scratch which letter of the keyword is rarest, even when the keyword is a fixed literal. The per-request routing path also lower-cases input into a fresh string each time. Both waste time on a hot path. Keyword searches and lower-casing should cost less per call, and results must not change.

Right now contains(text, keyword) keeps a static 256-entry commonness table, built once at compile time, and walks the keyword to choose the anchor with the lowest rank. Only after that does it memchr for the anchor and memcmp the candidate. The routing code calls it with fixed literals such as "summarize", "save" and "classify_interview_turn", so that anchor scan gives the same answer on every request. lower_ascii also returns a new std::string, which means an allocation per call. I will add a small constexpr Keyword type in the header that carries the text and its anchor, computed by a constexpr commonness() that runs find over the same frequency string. That way static constexpr keywords pay nothing at run time. It is better than caching inside contains(), which would need state. The string_view overload stays and just forwards to the new one.

Edge cases. For an empty keyword, anchor stays 0 and contains() returns true before it reads any bytes. If the keyword is longer than the text, it returns false. A character missing from the table gets npos+1, which wraps to 0, the lowest rank. That matches the old table's 0 default, so such characters still win as anchor. Rarest first is unchanged, and so is the tie-break: a strict less-than keeps the earliest position.

I will also add assign_lower_ascii, which writes into a caller-owned buffer so the runner can reuse lower_. That means choose_call can no longer be static. Tests should check that both overloads agree, including empty and overlong keywords, and that assign_lower_ascii overwrites any previous contents.